A scene read from the module text gets navigation data that is completely empty: zero bytes. That is not a valid stored navigation mesh, so anything that parses it before the scene editor or mission set-up replaces it fails. The scene's navigation data should instead start as an empty mesh in its serialized form, one that reads back cleanly as a graph with nothing in it.

Right now scene::read ends by calling navigation_data.clear(), so the byte vector has length zero. The comment says the editor and the mission set-up replace it with the scene's own mesh. But until that happens, anything that opens these bytes as a mesh finds no header at all. The problem is that "empty" here means no bytes, where it should mean an empty mesh. I could hand-write a zero header, but that ties this file to the mesh format's layout. Instead I serialize a default-constructed ai_mesh through a binary_writer and copy contents() into navigation_data. Then the stored form follows whatever ai_mesh::write produces. This needs the render/terrain/ai_mesh.h include.

The test in the world-records suite should pin down two things. First, the bytes are twelve zeros, three counts of 0, which is what the other file's test expects. Second, reading them into a mesh that already holds a vertex succeeds and leaves the vertex list empty. That shows the read really replaces the mesh's contents rather than appending to them.